The computing layers currently show their own messages through the window, so a run or setup cannot be driven or checked without the window popping up messages. They should instead return what went wrong, and the window should display it in order. That keeps the computations testable and separate from the UI.

Today startRun takes the window services and probably shows its own divergence and other messages. The run-divergence test depends on that: it expects the message "　計算が発散しました。　計算回数＝5" and the same text in statusPanel[1]. In the new arrangement startRun returns a RunOutcome, and the window side turns it into modal messages with outcomeMessages in the user's language. The same pattern is being applied to remakeGrids, which returns an optional SetupProblem for showProblems to display, and to the coupling setup, whose tests now call a runCouplingSetupShown wrapper. I could have kept a thin "shown" wrapper for startRun as well. For these tests, though, calling showOutcome on the returned value is direct and keeps the flow explicit.

In this test file, every place that relied on startRun to display things now has to pass its result to showOutcome on the session's ws. That covers the suite setup and the divergence test. The divergence test should still pin down the exact single message text. The status panel line probably is still written during the run itself, but I need to confirm that in startRun. The shared-session setup must keep behaving as before, with any message shown once and in order.